The user-list and test/monitor windows (frmUser and frmUni) show every piece of visible Japanese text as a fixed string. That covers button tooltips, dialog titles and messages, grid headings, the registered-count label and the window-family captions. None of it can be translated, so a non-Japanese user sees an interface they cannot read. These windows need to take part in the application's Qt translation system, the same way the other device views are being brought in, so that a loaded translation replaces these strings. The Japanese text should remain the source text and the default.

Right now ListView and its two subclasses, FrmUser and FrmUni, build their user-facing text in three ways. Tooltips and labels use QStringLiteral. Dialog titles and messages are raw char literals handed to ctx_.presenter.dlgMsg and dlgInput. Headings and captions sit in const char arrays, and FrmUni wraps its heading with QString::fromUtf8. None of these passes through a translator, so no .qm file can ever reach them. The same gap exists in the word, bit and multi views, and those are getting the same treatment, so this file has to match them.

There are two kinds of call sites, and each needs its own tool. Where a QString is wanted on the spot, QCoreApplication::translate("ListView", ...) is the direct choice. That covers makeButton tooltips, the QLabel headings, the grid tooltip, and the lblKensuu_ text. For "登録件数%1/128" I translate first and then call .arg, so translators keep the placeholder. The presenter's dlgMsg and dlgInput take std::string, not QString, so I want the helper omb::trs from core/translate.h. I expect it translates under a context and hands back a std::string. Wrapping every call in translate(...).toStdString() would clutter each line, and trs keeps the calls readable.

Static data is the harder case. kNoDevice, the captions[] array in subBit, the headings[] array in FrmUni, and the kUserFamily and kUniFamily captions are all plain char data, and kNoDevice and the two family captions are initialised before any translator is installed, so translating them in place would be wrong. I mark them with QT_TRANSLATE_NOOP so lupdate still collects them, and I translate them at the point of use under the same context. The ViewFamily captions use the context "ViewFamily", because MultiView::baseCaption now translates family_.caption under that context, and the same Japanese captions are shared by several view files. Everything local to this file uses "ListView". The labels[] array in subBit and the guarded() labels are error-trace identifiers, not user text, so they stay untranslated.

Several strings stay as they are on purpose. The English button captions SET, RESET, NOT, Word Data, Prev, Next, "All Cler" and "ALL Clear" keep QStringLiteral. The "All Data cler" dialog title stays a raw literal too, and its misspelling is left alone here. The "←" caption on cmdChg does go through translate, so a locale can swap the arrow if it wants. The two-line confirmation in subAllClr is two adjacent literals joined by the compiler, so lupdate sees a single source string with the \r\n inside. The message text and its line break stay exactly as before.

The `*why` message from fncAsciiTextRefusal stays as it is. It comes from elsewhere and is not a literal in this file, so I cannot translate it here. It is probably worth a look later. ListView also needs includes for QCoreApplication and core/translate.h. Context strings must match exactly between QT_TRANSLATE_NOOP and the runtime lookup, or the lookup misses without any warning.

For testing, I want to install a QTranslator that has a known entry under "ListView" and one under "ViewFamily". Then I check that a cmdSet_ tooltip, an FrmUni heading label, and the lblKensuu_ text all show the translated value. I also check that a dlgMsg driven through a fake presenter receives the translated kNoDevice text. With no translator loaded, every one of these must still show the original Japanese, with the count correctly substituted into "登録件数%1/128".